The backup store decides whether a failed copy means the original file shrank by comparing the error's detail text to a hand-typed copy of "the original file ended early." If anyone rewords that message in the assembler, the backup path quietly stops turning it into the "could not back up" error and reports a generic failure instead. I want the ended-early condition to be a single shared error that other code can recognise without repeating its wording. The behaviour and message users see must stay as they are.

Today the assembler keeps the text in an anonymous-namespace constant, kEndedEarly, and throws TagWriteError::io(kEndedEarly) from three places. The first is RangeCopier::copy when the requested range reaches past the source size. The second is copyInKernel when copy_file_range returns 0 because the file shrank. The third is copyThroughMemory when readExactly comes back short. The constant is invisible outside the file. So TagBackupStore::begin compares e.detail() against its own literal of the same sentence, and nothing ties the two strings together.

I'll replace the constant with a function in the TagWriter namespace, declared in the assembler header, that builds and returns the TagWriteError. All three throw sites use it. The backup store can then compare the caught error with the one the function returns, instead of matching on text. That comparison needs equality on TagWriteError. That lives in the error's header, and I still need to check that it exists or add it, comparing kind and detail. A function returning a fresh error is better than an exported global TagWriteError object, because it avoids static-initialisation order issues with QString. The header now has to include tag_write_error.h so it can name the return type.

The message text itself must not change: "the original file ended early." Other code or tests may rely on it, and the new OriginalPass documentation quotes it. The copy logic, the EINTR retry and the fallback errno list all stay untouched. A test should check that a source truncated after its pieces were planned still makes the backup step fail with the couldNotBackUp error rather than backupNotSaved. It should also check that the assembler's error compares equal to the function's result.